Before the window opens, the engine decodes the art of every visible control, including pictures that lie outside the client area the first frame shows. On Form1 the exit button sits below the described client area, yet its picture is decoded before the first frame and delays it for nothing. Only the background and the art that the first frame actually draws should be decoded beforehand. Everything else should follow once the window is up. If the window opens larger than asked and more art comes into view, that art must still appear in the first frame.

Today Show_Window decodes the background and then, for every control that is Visible and has a Picture, calls Decode_Embedded on it. The comment above that code already says only what the first frame shows is decoded first, but the loop doesn't check position. A control placed below the client area still gets its art decoded before the window opens. For Form1 that is the exit button, whose top is 6130 twips down, about pixel row 409. That is outside the area the form describes.

The fix is to test each control's rectangle against the client size from shown_client_size and decode only the controls that overlap it. The rectangle has to match where the compositor will draw the picture. That is at the picture's own size, which before decoding is still the described size, converted to twips with kTwipsPerPixelAt96Dpi divided by the picture's scale. Using the control's own width and height would be the obvious alternative, but it could disagree with what is drawn. The overlap test must treat an empty rectangle as never meeting the area. It must also use strict bounds, so a control whose top equals the height does not count as in view.

The harder case is a window whose client area comes back a different size from the one requested, because of the system's frame or a window manager. After Open_Window succeeds I read the client size again. If it changed, I decode the controls that meet the new area but did not meet the old one, which avoids decoding anything twice. This is why the helper takes both the new size and the size already covered. Everything else stays with the decoding that happens after the window is up; Pump should fill in the rest.

The fake backend needs two additions. It must record each embedded decode together with the number of presents that came before it. It must also be able to report a different client size from Open_Window through client_resized. The test should be a table of three cases: the described size, where the exit art waits; a client area 740×420, where it is decoded before the first frame; and 740×409, where it just misses and still waits. In every case the background and download_normal come first. After Pump, every embedded picture should be decoded, there should be no reports, and a freshly composed frame should equal the first one. That last check proves the first frame was missing nothing it showed.